The settings code and its tests do not match the project's formatting rules. Running the formatter over them rewraps long lines and shifts alignment. That means any real edit in these files gets mixed up with unrelated whitespace churn, and a format check would fail on them.

I want these files brought in line with what the formatter produces: the narrower line width, the access-specifier indentation, and aligned trailing comments. Nothing about behaviour or test meaning should change. After this, the files should be stable under the formatter, so later reviews only show real edits.

Several of these files were laid out for a wider line than the formatter now allows. Some examples run past the limit:
- the `longPath` declaration with its "259 characters in all" comment;
- the lambda setting `columnVisible`;
- the chained concatenation building the garbage INI text;
- the `WriteText` signature;
- the `CreateFileW` and `WideCharToMultiByte` calls.

The `protected:` label in `SettingsFileTest` sits flush left, where the formatter wants it slightly indented. A few trailing comments are one column off from where the formatter aligns them, such as the `{108, reversed}` case and the order-rejection cases. None of this is a behaviour problem. The files were simply not run through the formatter with its current settings.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would fix today's overflow but drift again, and they would not match the formatter's exact choices for breaking around `+`, ternaries and braced initialisers. I accept its output even where it looks a little odd. For example, in `IntegersFollowTheProfileReadingRules` it packs two cases onto one line next to a commented one. Fighting that with manual layout would just be undone on the next run.

The main thing to watch is that reflowing is purely whitespace. Three places need a check:
- The long string concatenation in `GarbageFileLoadsHarmlessly` must keep the same pieces in the same order. Only the break points should move, so the text written to the file is byte-for-byte the same.
- The `longPath` expression keeps its operands, so its comment about 259 characters still holds.
- In `CreateUnicodeFileIfMissing`, the early `return` moves onto its own line under the `if`. Control flow stays the same because it is still the single statement of that `if`.

The same treatment spans the settings source, the test helpers, the fixture header and the several test files, so they all end up consistent. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing settings tests should pass unchanged, since every case table keeps the same entries and values. The useful check is that the formatter, run in check-only mode over these files afterwards, reports no differences.